Many parameterised test suites repeat the same inline lambda to turn each case's name field into the test name. Some files spell it with `auto`, some with the full `TestParamInfo` type, and one returns the name without wrapping it in a `std::string`. Every suite should name its cases in one shared, consistent way so that new suites copy a single form.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same job is written with an explicit `::testing::TestParamInfo<CodePageCase>` or `<RefusedCase>` parameter, and one copy returns `info.param.name` as it is. Every case struct these suites use carries a `name` member, so one callable with a templated call operator that reads `info.param.name` and returns a `std::string` fits them all. I'll put it in a small header, CaseName.h, and pass `CaseName()` in place of each lambda. Here that means the NoPromises and NoSplitCase suites, along with the other test files.

A functor object suits `INSTANTIATE_TEST_SUITE_P` better than a function template, which can't be passed without spelling out its type. Each touched file has to include the header. Gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates, so the existing names must stay valid. The test names should not change, so a listing of the tests should match exactly what it gave before.